Map text can be exported as UTF-8 for JSON and image text, but UTF-8 cannot be brought back. Importing edited JSON needs the reverse conversion so that text survives a round trip. Characters the 8-bit format cannot hold should become '?' and be counted so users can be warned.

Today MapTextToUtf8 turns each 8-bit byte into the code point of the same value, so bytes 0x80–0xFF become two-byte sequences led by 0xC2 or 0xC3. Nothing undoes this. The inverse only has to recognise a valid two-byte sequence with a lead byte at or below 0xC3 and fold it back into one byte. Any other well-formed sequence is a code point above 255, which gets a '?' and bumps the caller's `replaced` counter. I report the count through an out parameter rather than failing, so an import can still go ahead and warn.

Input that is not valid UTF-8 is the awkward case. That covers a stray continuation byte, a truncated sequence at the end, or a lead byte with bad continuation bytes. Here I keep the byte as it is and step one byte forward. That way, feeding raw map text back in changes nothing for ASCII and for isolated high bytes. Overlong forms such as 0xC0/0xC1 also decode to a byte, which is harmless. The declaration and its comment belong in the header next to MapTextToUtf8. Import paths that should call this still need a look.

Tests should pin down these cases:
- a round trip of all 256 byte values;
- a three-byte and a four-byte character each giving one '?' and incrementing the count;
- a lone 0x80 passing through untouched;
- a truncated 0xC3 at the end of the input kept as-is.